When a recording made of several merged parts is loaded, a protected part followed by a part whose setup carries no protection loads as unprotected, and its ID is lost. A merged recording should stay protected, and keep the protected part's ID, whatever order the protected and unprotected parts come in.

Each setup record that `RecordingDataLoader::fileRecord` meets overwrites `data.recordingId` and `data.recordingPassword`. A merged recording carries one setup per part, so the last part decides. A part with an empty ID and password, or with the master password as both, means "no protection", yet it still replaces what an earlier protected part set. Taking only the first setup would just move the problem: an open first part would hide a protected part after it. So I classify each setup. An "unprotected" one (both empty, or both equal to `kMasterPassword`) only fills the fields while they are still both empty. Any other setup always replaces them. An open first part therefore fills in its values, and a later protected part still takes over.

The test builds a protected "fleet"/"pw" part from `setupPieces` and joins it with each open form in both orders through `FakeSource`. When the protected part comes first, it checks `isProtected()` and that `recordingId` stays "fleet". When the open part comes first, it checks that the recording is protected.